Finding an image among a compilation's sources misses files. When a folder is added from disk, the document now stores the folder's path once, and a file found there under its own name no longer keeps a source attribute of its own. The image lookup only reads that attribute, so such files look sourceless and an earlier image inside an added folder goes unnoticed. The lookup should see every file's full source, whether the file holds it or takes it from its folder, so the image is still found.

FindImageAmongSources walks every file item below the root without recursion. It skips parameter files and collects the raw `source` attribute value of each file that has a non-empty one. It then stats those paths in parts through core::InParts and keeps the ones whose device and inode match the image. Because the compilation document now omits `source` on files found in an added folder under their own names, and rebuilds it from the parent's `from` plus the name, reading the attribute directly drops most files of such a folder. The lookup then misses the image.

I'll collect the file nodes themselves instead of `const char *` values, and ask compilation::SourceBytes for each node's source inside the parallel loop. That puts the string building, one concatenation per derived file, into the worker parts rather than a serial pass, and it keeps the bytes in UTF-8 as before for QString::fromUtf8 and NativePath. An empty source now has to be rejected inside the loop, since the collection step no longer filters on it. For the result list I'll use compilation::Attr(files[i], "source"), which gives the same full source as a QString. I also need to include the compilation document header. The collected pugi nodes only live while this call runs, and nothing changes the document during it, so holding the nodes is probably fine.

A test should cover an image that sits in an added folder under its own name, with no `source` of its own, and check that it is reported with the full path. It should also check a renamed file that keeps an explicit source, and confirm that parameter files and files without any source stay out of the result.